The engine keeps several identical private copies of the whitespace-trimming helper, one per source file. The punch store has its own variant that also strips CR/LF. We want one shared trimming routine so the behaviour cannot drift between copies and fixes land in one place.

The evaluator file has a local `trimmed` that strips spaces and tabs from both ends of a `string_view`. Leave, shift, day-plan and statistic-items each carry a byte-identical copy in their own anonymous namespaces. The punch store's copy differs slightly: it strips carriage returns and newlines from the back only, and only spaces and tabs from the front. I'm moving one version into a shared engine text header and deleting the local copies. Each file then includes that header, and the punch store includes `engine/text.h`.

To keep a single function that still covers the punch store's extra characters, the shared `trimmed` should take an optional set of characters to strip, defaulting to space and tab. Then the existing engine callers compile unchanged. `parsePunchRecord` calls it as `engine::trimmed(record, " \t\r\n")`.

One subtle change: a leading CR or LF on a punch record now gets stripped too. A record with one would previously keep it, miss the 26-character check, and be rejected. A test should check that records with trailing "\r\n" and surrounding blanks still parse. It should also check that the default form trims only spaces and tabs, and that an all-whitespace input yields an empty view.